The settings-file tests are split in a way that leaves gaps. The test that pins the exact saved bytes only uses a plain two-letter title and the default font. The test that saves an awkward title (line breaks, CRLF, Cyrillic, a degree sign) with a tiny bold italic font only checks that it loads back; its bytes are never compared. I want one test that checks the exact bytes of that awkward file, including the series registry, and then cuts that same file at every length and confirms each cut is refused without changing the chart.

Today there are two private slots, settingsBytes and settingsRoundTrip. settingsBytes builds a chart with series "a" and "b" (the second with id 7) and the title "Hi". It saves to bytes.tn and compares the hex against a hand-built array: the "tn 1.0" header, the registry with the highest id first, the autoScale and drawingLock bytes, the UTF-16 "Hi", and a streamed default Arial 8 font. settingsRoundTrip writes straight into d: it turns autoScale off and sets the multi-line, non-Latin title and a Liberation Mono bold italic font at size 1. It saves trip.tn, reloads, and loops over every prefix of the file to check that cut files are refused. The hard title and font never have their bytes pinned. The truncation loop never passes through registry bytes, because that source chart has no series.

I will merge the two into one settingsFile slot and change the declaration to match. The source chart gets both series and the hard title, set through setTitle rather than d->title, along with the small font in d->titleFont. I leave autoScale at its default, so the expected bytes still read 01 for autoScale and 00 for drawingLock. I read trip.tn into bytes once, at the top. That same array is compared against the expected layout and then fed, prefix by prefix, to the existing truncation loop. The check that the file is exactly what I expect and the check that every cut of it is refused then cover the same bytes.

I will not hand-write the hex for the long UTF-16 title. The title and font part of the expected array comes from streamed(source.title(), source.d->titleFont). That probably means the streamed helper has to accept a string followed by a font and write them in order, instead of one font. I still need to look at it. The header, registry and flag bytes stay literal, because those are the part where the format is decided by hand.

The test should pin several things. The byte order of the registry, highest id first. That CR, LF and characters outside Latin-1 survive both save and load. That font size 1, the smallest size taken, is stored and restored. That loading does not redraw on its own: the plot image and settingsOf must be unchanged after a good load. That any prefix shorter than the whole file, header and registry included, fails to load and leaves settingsOf and the image as they were.